Recording the density view with --record can run the machine out of memory. Unlike the other recordings, it has no memory limit, so a long or large density recording gets killed by the system instead of stopping. It should stop with the same "out of memory" message, respect VORTIQ_RECORDING_MEMORY_MB, and write no file.

Today the memory limit and the watchdog that enforces it live in an anonymous namespace inside the headless rendering source. Only the recording path there checks memory after each frame. MakeDensityRecording fills a TGIFRecording in its own loop and never checks. The limit is either VORTIQ_RECORDING_MEMORY_MB or nine tenths of available memory. Since no one checks it in this loop, frames pile up until the process is killed. I could copy the check into the density code, but then the limit parsing and the message text would drift apart. So I'm moving RecordingMemoryLimit and TRecordingWatchdog out of the anonymous namespace and declaring them in the header. The density loop then builds a watchdog before it starts and calls Check with FrameCount and FrameTotal after each AppendImage. The throw happens before anything is written, so no partial file is left behind.

The test should set the limit to 5 MB and record a 640 × 480 density view over half a turn. It should expect exit status 1, the "--record: out of memory: the recording held" text on stderr, and no big.mp4. It must unset the environment variable afterwards so later runs in the same test are not affected.